The event export path reports success or failure in two ways at once. The row writer returns a bool that can only ever be true, while real failures arrive as exceptions. This misleads readers into thinking there is a silent failure case to handle. Export should report outcomes one way only, and the header should state what the writer can throw. There is also an unused include to drop.

Right now WriteRows returns a bool. Every path through it returns true: the empty-set early return, and the end of the function after writer.Flush(). Real failures surface as thrown errors. ExportEvents already catches CArchiveError and at least one other error kind, closes or reports as needed, and returns false. So the `written` variable and `return written` in ExportEvents carry no information, and a reader might think a false result from WriteRows is possible and simply goes unreported. I'll make WriteRows void, have ExportEvents return true once the try block finishes, and keep the existing catch handlers unchanged. In the header I'll add a comment that it throws CArchiveError, so the contract is stated rather than implied.

I'm not adding a real false return path. Nothing in the function produces one, and exceptions are already the established channel for errors here. Edge cases stay the same: an empty calendar still produces a zero-byte file and success. The <cstring> include looks unused in this file, so I'm dropping it. A test should check that an empty export and a normal export both return true, and that an archive error still returns false with the message.